The fast path for adding two soft extended values always evaluates every acceptance condition and the whole sum, folds the conditions into one flag, and reports refusal only at the end. In tight loops, where refusals practically never happen, that gathering work costs more than it saves. The fast path should get cheaper in the common case while accepting and refusing exactly the same inputs and producing bit-identical results. Callers that fall back to the exact path on refusal must see no change.

Right now the function builds `ok` as a bitwise AND of five conditions: the big exponent inside its window (`ebig - 128 < kSoftExponentMask - 2 - 128`), the top bit of `mbig` set, the top bit of `msmall` set or `esmall` zero, `d - 63 >= 3` as an unsigned test (which refuses only d from 63 to 65), and `d >= 2 * unlike`. It then runs the full alignment, addition and rounding, ANDs in the carry-out check of the final rounding increment, writes `r`, and returns `ok`. The arithmetic is kept defined on refused inputs by selecting `m` as 0 when d is 63 or more and by masking `k` with 63. In a loop none of these refusals fire, so predictable compare-and-jump branches cost less than materialising and combining the flags.

I plan to turn each refusal into its own early return marked `[[unlikely]]`. The two mantissa tests merge into one: AND `mbig` with `msmall`, or with `kSoftIntegerBit` when `esmall` is zero, then look at bit 63. That is only equivalent if `kSoftIntegerBit` is exactly bit 63, which I still need to confirm. The d range check moves inside the `d >= 63` case: refuse when d is below 66, otherwise zero `m`. That is the same set as before, and `m` still equals `msmall` below 63. The final overflow of `hi` becomes an early return too, and the success path returns true. One difference: on every refusal `r` is no longer written, whereas before it was always written. Callers probably ignore `r` on false, but I need to check that.

The mask on `k` now only matters when `m` is zero, so I will update its comment to say that. Tests should compare against the exact path at each boundary. These are the exponent limits, unnormal mantissas on either side, a zero-exponent small operand, d of 62, 63, 65 and 66, d of 0 and 1 with unlike signs, and the all-ones round-up that must still be refused.